Some tests need a fresh process, one in which no application context exists yet. Today they get one by re-running the test binary with a filter on a disabled gtest case. The child then has to silence its stdout so its summary is not counted as passes of the parent, and it reports success by writing a marker file. This is fragile, and it puts a disabled test into every listing. I want these child runs to be plain entry points. Each should report its outcome only through its exit status, and the parent should check just that status.

Right now the "quit before the context" check lives in a disabled test, WebServerCommandChild.DISABLED_QuitBeforeTheContextDoesNothing. The parent starts it with --gtest_also_run_disabled_tests and a --gtest_filter naming it. The child sends stdout to NUL or /dev/null, asserts that GetAppContext() is null, and runs a quit under a RecordingLauncher. It writes child-passed.txt only if nothing failed. The parent then looks at both the exit code and that file. So gtest's output handling and a file in the temp folder carry a result that a process exit code could carry alone. The crash-reporting suite has the same gtest-filter shape for its child, and it is moving away from it too.

I'll turn the body into an ordinary function, QuitBeforeTheContext(int, char**). I'll register it with testing::RegisterChildMode under "quit-before-context" and start it with "--child quit-before-context". Each failure gets its own exit code. It returns 1 if a context already exists and 2 if WebServerCommand reports the quit as run. It returns 3 if the launcher recorded any detached or started process, and 0 otherwise. That way a failure still says which expectation broke, even without gtest messages. Because the child never runs gtest, its stdout has no summary to hide, so the freopen goes away. The marker file goes too, along with the parent's fs::exists check. The existing expectations that the child exits with state kExited and code 0u stay as they are.

Two things still need a look. Probably the test main dispatches --child before it initialises gtest. I need to confirm that, and that nothing creates a context before the mode runs, or check 1 would fire for the wrong reason. The launcher must still be set back to nullptr before returning. The parent test should still demand exactly exit code 0, so any of the distinct failure codes shows up as a mismatch naming the cause.